The fuzz harness compares what the proxy reads from a reply with what libxml2 reads from it. It still counts a reply as one the proxy should read when a path's text field, or the message of a fault detail's Exception, holds an element. The proxy now refuses such a reply by name: the runtime would read the element's markup as text and could not report it faithfully. The harness would then report these refusals as findings. It should stop treating such replies as expected reads. Its header comment should also say that the proxy refuses them.

Right now the harness's third check takes a reply that libxml2 finds well-formed, with namespaces and no document type. The body must hold an element, with no mixed content inside the envelope, no pathdata that is not base64, and no processing instruction that the runtime ends early. For such a reply, if the proxy refused it and the runtime alone reads it the same as libxml2 would, the harness records a "refused:" finding. The runtime alone reads an element inside a text value as more text, rebuilding its markup. The proxy now refuses that case with "The reply holds an element inside a value that is text". So a reply with a child element in a pathName, or in an Exception's message, would pass every filter. It would then show up as a refused reply the proxy should have read, which is noise and not a bug.

The fix belongs among the other shape filters, as a predicate of the same kind as MixedInside and DataNotBase64. I want the harness to name the case itself rather than trust RefusedByName to cover it. That keeps the oracle's idea of "should be read" independent of the proxy's own judgement. The predicate starts at BodyElement. It walks the "return" children and each field in kFields, and asks whether any such field element has a first child element. For faults it looks under "detail" and "Detail". It takes every element child, not only one named Exception, since the namespace prefix and name may vary, and checks its "message" children the same way. I can share a small helper that tests a list of nodes for any element child.

There are edge cases to get right. Text that only looks like markup is different: escaped references, CDATA holding "<b/>", or a comment in the text. libxml2 makes no element node for any of these, so the predicate stays false. That matches the proxy reading them as plain text. An element that comes after blanks, a comment and an instruction is still an element child, and FirstChildElement should find it past those nodes. The fault string is not filtered here. The header already says the runtime hands a text element's inner markup on as it stands, not compared. I am adding wording that the refusal applies only to path text values and the Exception's message.

The header comment has to change in two places. Point 2 should say the proxy refuses markup in a path's text value or the message. Point 3's list of exclusions should gain a text value that holds an element.

The tests on the proxy side should pin the refusal down. They should cover an element with an attribute and a reference, an empty element, an element after blanks, a comment and an instruction, nested elements, and an element in the second path, where the first path's name is still read. Each should give SOAP_SYNTAX_ERROR, "Broken reply", and the named detail. The same refusal should hold for the fault Exception's message. Escaped text, CDATA and comments should still read, with the following pathId intact.